When an animated GIF is made with a size budget, the conversion pool still keeps the written image indices for every frame. Nothing takes them, so memory grows with the number of frames. Indices should be held only when the assembly will actually take each one.

Right now every worker in ConversionPool::work allocates a shared byte vector and passes it to convertFrame. The result sits in written_ until takeWritten collects it. When makeAnimatedGif has no size budget, the assembly runs beside the conversions and takes each row's indices, so they are released promptly. When sizeBudgetFor returns a budget, that path probably never takes them, and every frame's buffer lives until the pool dies. I could drain or drop them from the budget path instead. It is simpler, and cheaper, not to fill them at all: give the constructor a keepWritten flag and pass a null pointer to convertFrame when it is off.

I need to confirm that convertFrame accepts a null output pointer. I also need to compute the budget before building the pool, and update the takeWritten comment to say it returns null when the pool keeps none. The flag defaults to false, so other callers that rely on takeWritten need a look. A test should check that takeWritten yields indices without a budget and null with one, and that the GIF bytes are unchanged in both cases.